The baseline SAPT terms are already written as templates over the number type, and the gradient and Hessian exports rely on that. Yet the baseline's own test suite only checks the terms in double precision. Nothing confirms that each differentiation number type gives the same value as double, that its first derivatives match finite differences, or that the forward and reverse second derivatives agree. I want tests on the short-range part, the long-range part and the full baseline that pin all of this down for every number type, across several geometries.

The existing tests in this file work on the baseline SAPT terms in double only. They check worked examples and the damped pair terms, including the NaN cases at extreme parameters. The templated entry points `x2b::sapt_sr_t`, `sapt_lr_t` and `sapt_s_t` are instantiated with the `kit` number types somewhere else, probably in the gradient and Hessian drivers. Nothing here exercises them that way, so a wrong derivative rule in one branch, or a number type that quietly changes the value, would only show up as a loose finite-difference mismatch in the export-level tests.

I'll bring in `numbers.h` for `kit::real1`, `real2`, `dual2` and `var`, and Eigen for the reverse Hessian. A small `Part` enum and a `part_t` dispatcher let every check loop over sr, lr and s without writing it three times. `to_numbers` lifts a `Dimer` into any of the types. For the forward types the gradient takes one seeded evaluation per coordinate. For `real1` and `real2` the seed is `y[i][1]`, and for `dual2` it is `val.grad`. The reverse gradient and Hessian both come from one `autodiff::reverse::detail::hessian` call on an Eigen vector of `var`.

The tests go from strict to loose. First, the value of every type must be bitwise equal to the double result at every worked geometry. Seeding should not change the arithmetic of the value part, so `EXPECT_EQ` is the right claim, and a failure would mean a type takes a different path.

Second, all four gradients must match central differences with step 1e-5. The tolerance is 1e-6 relative plus 1e-6 absolute, which allows for O(h²) truncation and for rounding in sums of several hundred terms divided by h. For geometries I'll reuse t_shape, parallel and collinear and add a deliberately tilted pair. The symmetric shapes can hide sign errors in off-axis components, because many of those components are zero by symmetry.

Third, since sapt_s is sr plus lr, the derivative of the sum should equal the sum of the derivatives exactly under forward mode, so I check `real1` with `EXPECT_EQ`. That holds only if `sapt_s_t` really adds the two parts as computed in `sapt_sr_t` and `sapt_lr_t`, in that order. I need to check that before relying on exact equality. If it is written differently, this test becomes a near comparison.

Fourth, the second derivatives. At the tilted geometry the reverse Hessian has to agree with the `real2` diagonal (`[2]`) and with the `dual2` mixed derivative (`grad.grad`, seeded via `grad.val` on i and `val.grad` on j). It also has to be symmetric. These use different but valid operation orders, so exact equality is too strict. A tolerance of 1e-9 relative to the diagonal Hessian entry allows a few ulps on terms of size around 1e3 while still catching a real error. The mixed loop runs j from i upward, so each pair is computed once and the transpose is checked against it.

Beyond these tests, the test target needs Eigen and autodiff on its include path and must link whatever provides `kit`. A benchmark covering the same types is worth adding alongside, so the cost of each number type stays visible.